In the graph summary scene, each plane's run and rise arrows appear before the "a>0のとき"/"右上がり" (or "a<0のとき"/"右下がり") captions are written. The captions should come first, then the arrows and their 増加/減少 labels, so the scene follows the order of the explanation.

Today `summary_plane` does everything for one plane. It sets GGX, AA1, AA2 and the slope, calls PLOT_GRAPH, and then draws the run arrow from x = run_from to x = run_to and the rise arrow, leaving GX3, GY3, GX4 and GY4 at their corners. `SCENE_GRAPH_SUMMARY` can only add its captions after that call, so the arrows always come before the sign and direction captions. Because the scene is probably drawn step by step, this puts the arrows ahead of the text that introduces them.

I will split the function. `summary_plane` keeps the axes and the line y = a x. A new `summary_arrows(run_from, run_to)` draws the arrows, and the scene calls it between the captions and the 増加/減少 labels. A flag on `summary_plane` would also work, but two calls make the order visible in the scene code itself. This matches the `label_last` option being added to `InverseLesson::arrow_pair` for the same kind of ordering. `summary_arrows` computes the corners from GX0, GY0, AA and BB, so it must run after `summary_plane` for the same plane; I will say so in the header comment. A check should confirm that the corner values for (1, 3) and (−3, −1) do not change and that the captions are drawn before the arrows.